The ProgID-to-CLSID lookup for manifests is declared in the header about loading libraries rather than with the Vendral class ids. Code that only needs class ids has to pull in the loading API to get it. It should live with the class ids, and its documentation should state which names it accepts.

Today `VendralClassId` sits in the `vendral::com` header next to `UnsafeLibraryReason` and `FreeUnusedLibraries`. Its comment only says "The ProgIDs and CLSIDs of the Vendral classes, for manifests" and does not say which names are accepted. It belongs in the header that defines `IID_VendralField` and the other class ids. The component-server code for the widgets and for `libvendral.so` works from those ids, and so would a manifest writer. I am moving the declaration there but keeping it in a nested `namespace com`, so every caller's qualified name `vendral::com::VendralClassId` stays the same and the definition probably needs no edit.

The class-id header must now compile on its own. It needs `<optional>` and `<string>`, plus `vendral/export.h` for `VENDRAL_API`. I will expand the comment to list the three ProgIDs, say that the match ignores case, and say that any other name gives nothing. Callers that reached the declaration through the loading header still need a look, to make sure they include the class-id header. A test should check that all three ProgIDs resolve regardless of case and that an unknown name returns `std::nullopt`.